Switching to a directory tab, such as the technology directory, reads the whole result into a recordset and only then builds the tree. For large directories this holds every row in memory and is slow. I want the directory tree to be built directly from the query's rows as they are read, without a full copy first. The resulting tree must be exactly what the recordset path gives: the same keys, pictures, levels, trimming and errors. Lookups by key must also stay correct and fast when a tree holds thousands of nodes.

Today `tree_changeres(tree, rs)` takes an open `Recordset`, walks it with `moveFirst`/`moveNext`, and places each row. The code column's trimmed length (8, 12, 16 or 20) decides the level, and any other length means the row is not placed. The link decides both the key letter and the picture. A NULL link gives `m` with no document, an empty link gives `l` with no document, and the tests pin a 7-character link to `m` and a 6-character link to `l`. The benchmark opens the recordset and then builds on every iteration, so the full row set always exists twice over: once in the recordset and once in the tree.

The fix I want is a second entry point that takes the connection and a `Statement` and steps the query itself. Each row is handed straight to the placing logic and then dropped. To do this, the per-row work has to come out of the recordset loop. Placing a row really needs only the raw code, the raw name, whether the link is NULL, and the link's length. It never needs the link text itself. So I put a placer that holds the "last node on each level" state behind a narrow interface, and feed it from either source. I prefer this to copying the loop, because two copies would drift apart on trimming and letter rules. I also prefer it to building a recordset inside the new overload, which would defeat the purpose. The database side needs a way to visit rows in place, and the length of a text column should be countable without building a `QString`.

The length is the subtle edge. The recordset path measures `link.toString().size()`, which counts UTF-16 units. SQLite gives UTF-8 bytes. If the row view counted bytes, a five-character Chinese link (15 bytes) would be placed as if it were long. So the count must skip continuation bytes and count a four-byte lead as two units, since astral characters become surrogate pairs. I'll test both cases: a CJK link and a link starting with a mathematical script letter that is 6 UTF-16 units long. Both must come out as `l` with picture 7, identical under both builders. Blank trimming must also keep ideographic spaces on either path.

Errors should reach the caller the same way: a level-2 row with no parent throws `TreeError`, and so does a duplicate key. One difference is deliberate. Given rows where none is placed, the recordset builder throws because it has nothing to select. The statement builder also throws for that case. Given no rows at all, the statement builder only clears the tree and returns 0, and I want a test that pins this down.

For the tests, I'll turn the directory cases into a value-parameterised suite over a bool. One branch passes the opened recordset; the other closes it and passes the connection and a select statement. The existing checks on keys, pictures, text, parents and selection then run against both. The unchanged check that `rs` ends up closed should still hold. I also want a larger case: 50 roots with 99 children each, 5000 nodes in all. The test checks that `byKey(key(n))` round-trips, that a key with the wrong letter is not found, that a duplicate key throws on `addRoot`, and that the same code under a new letter is accepted. The key index probably needs a look to be sure it grows correctly at that size.

Alongside this, the benchmark should call the statement overload, as a tab switch would. A cache-size setting on the database may help long reads, and it is worth exposing while I am there.